The configuration utility's pointer assists are not connected yet. The double-click state label is never filled in. The Show/Hide cursor choice does not hide the X pointer or update the preview. Selecting the right button does not keep a reader listening for the button window. Nothing hands the right-button selection back when the program exits. The tray check for the button window is the only thing that follows its opening and closing. The assists should work end to end, because users rely on them for right clicks and for a usable double-click speed.

Right now the main window has a buttonWindow hook whose result goes into buttonWindowOpen_, and ShowButtonWindow then sets mfileSub_[5]'s check directly. MouseBtnSelect only records btnSel_ and ticks mfileSub_[6]/[7]. It starts no reader and does not tell the driver anything. Load leaves the double-click label unset, as its comment says. Nothing reapplies the cursor scheme, and Unload does nothing about the right-button selection.

I'll put this in the header as one assists section. WireAssists runs from the constructor, and OpenButtonWindow is the default for buttonWindow. ShowButtonWindow calls ButtonWindowStateChanged, so the tray check and cb_ButtonWindow's caption update together. SelectRightButton starts the reader first and tells the driver second. If either step fails it returns false and leaves no reader behind. ReleaseRightButtonAtExit runs early in Unload, before the link stops listening. Load calls UpdateDblState and FollowCursorScheme. The double-click dialog gets opening values, where 0 means the system value, plus an Apply handler. CursorClicked handles index 0 for "&Show" and 1 for "&Hide". The window owns the button window through a unique_ptr and a PointerVisibility member, and PointerHidden exposes that member's state. I'm moving MouseBtnSelect into this window's assists code rather than leaving it where it is, because these behaviours share state.

Other parts need changes too. DeviceLink::CloseAfterCommand has to keep a running reader while BtnSel()==1. Closing it and reopening leaves a gap, and a report that arrives while no handle is open is probably lost. Both executables should apply the stored double-click time to Qt at startup. Tests should pin down a few things. A failed select leaves no reader. The tray check follows a button window that closes itself. Hide hides the X pointer only while the transparent scheme is active. A value of 0 opens the dialog with the system's value.